The test fixture still builds on the old monolithic Module1 object and the Main entry point. It should follow the split into a machine that holds the chip, the settings and the settings file, so the tests keep compiling and keep exercising the real startup path.

Today the fixture's Machine struct holds a Module1 and starts it through Main(m, services). It builds StartupServices with data.path() passed twice, once as the data folder and once as the program folder. It reads the index port from m.bus.ChipIndexPort. Elsewhere startup now takes the chip plus a settings pair, StartUp(m.chip, {m.settings, m.settingsFile}, services). The services take only a single folder, and the port lives at m.chip.bus.indexPort. So the fixture no longer matches, and I bring it in line the same way the other test harnesses and RunProgram do.

The change is small. The member becomes hmdx::Machine, and the services lose the second path. Startup goes through StartUp, and the fault-injecting ports take their indexPort from the chip's bus. The window still gets the whole machine through MainWindow::Services. The thing to check is that ports.indexPort is still set after startup, so the faults aim at the bus the chip actually found. The existing tests should pass unchanged, which shows the startup outcome and port discovery behave as before.